Redo-journal hooks (tag deletion, call recording, the redoing check) are reached through a catch-all engine seams header of free functions. The redo journal should be used through its own kelcore interface, and this tag event handler should depend on that instead of the seams header.

Today handle_event, on TAG_EVENT_DELETED, calls the free function kel_redo_tag_deleted(tag) from engine_seams.hpp. It then forgets the tag with kel_forget_tag(tag, true). The seams header mixes several unrelated hooks, and redo is the one being split out. Other call sites are moving to the same interface: IsRedoing, AddCall and BeforeCall on the RedoJournal in kelcore/redo_journal.hpp. This file's only use of the seams header appears to be the tag-deleted hook. So I swap the include for kelcore/redo_journal.hpp and call Orv::Kel::RedoJournal::TagDeleted(tag) instead.

The order must not change. The redo journal must hear about the deletion before the tag is forgotten, and forgetting must still come before leaving the relation maps, as the existing comment says. I should check that nothing else in the file still needs engine_seams.hpp. A test should confirm that deleting a tag still reaches the redo journal before the tag is forgotten.